When a serial port fails to open with a permission or "busy" error, the message today only names programs that have the device open, as found under /proc. A UUCP-style lock file in the usual lock folders also blocks the port, and nothing in /proc shows it. So the user is told the port is in use by "another program" that does not exist, or is not told which program is holding it. The error should say when a lock file is in the way. It should name the process that made it if that process is still running. If that process has ended, it should say who owns the stale file and how to remove it.

Right now gatherPortFacts stats the device. From that it fills accessible, group, owner, mode and groupReadWrite, and it gets holders from holdersOf, which walks /proc looking for open descriptors. The error text builds the "正被其他程序占用" sentence only from those holders. A lock file written by minicom, cu or a similar program is invisible to that scan. If the program that wrote it died without removing it, the port stays blocked with no holder at all. The user then gets a message telling them to close a program that is not there.

First I need a function that finds the lock path, portLockFile. It strips "/dev/" from the device, turns any remaining slashes into underscores and prefixes "LCK..". It then tries the conventional folders in order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, then the temp path. It picks the first folder that is readable and either already holds the file or is writable, which is the same search order a locking program would use. Next, readLock stats that path and drops it quietly if it is missing. It records the file's owner, reads the pid from the first line and the program name from the second line, if there is one. Owner lookup already happens for the device, so I am moving it into an ownerOf helper. When the user is unknown, ownerOf falls back to the numeric uid instead of leaving the owner empty. This also changes f.owner for devices whose uid has no passwd entry.

The tricky case is pid reuse. The process number in a stale lock may since have gone to an unrelated process. So I only count it as a holder when /proc/<pid>/comm exists, and then only if the lock named no program or its name starts with that comm. I compare prefixes because comm is truncated. A pid of zero or one that cannot be parsed never counts.

In the error text, when there is a lock file but neither a lock holder nor any /proc holder, I will say that the lock itself is the obstacle. I will name its owner and suggest sudo rm. Otherwise the lock holder joins the holder list, without duplicates. The tests should pin both new sentences exactly: a live lock holder shown after the /proc holder, and a stale lock owned by root. Ideally there is also a real run that creates a lock in a temp folder and forks a child.